The field-file tests are harder to maintain than they should be. Each error case wraps the write in its own try/catch and adds a failure by hand when no error comes. Other tests already check I/O errors in a tidier way that these do not share. The coordinate checks do signed index arithmetic that strict sign-conversion warnings flag. One test still exercises the helper-thread page give-back on the field file being replaced. I want these tests to check the same unit-7 errors more tidily, to build cleanly under those warnings, and to test only behaviour the run still has.

Today the two FieldFileErrors tests each call WRITE_FIELD_FILE inside a try block. They put ADD_FAILURE in the success path, then check e.unit == 7 and e.file == "eh_ZIV.#01" in the catch. The directory case does this in a loop over layouts, and the failure message carries the layout number by hand. The text-input tests already have a small template, io_error_of, that runs a callable, returns the IoError it throws, and adds a failure if nothing is thrown. It lives privately in that test file. I'm moving it into a shared support header, support/io_error.h, under the testing namespace, so both files use one definition. Here I include that header, add a using for testing::io_error_of, and write each case as one call followed by the same expectations.

In the layout loop, the "no error for layout N" text goes away with ADD_FAILURE. To keep the layout visible when an expectation fails, I add SCOPED_TRACE(format) before the call. If no error is thrown, io_error_of reports "no IoError raised" and returns an IoError whose unit is 0 and whose file is empty. The unit and file checks then fail as well. That is noisier than before, but the test still fails and the trace shows the layout. The checks that follow, that the directory holds only eh_ZIV.#01 and that it is still a directory, stay as they are. The missing-directory test has no loop, so it gets no trace.

The coordinate loops index with int32_t i and compute offsets like kRec3 + 4 + 8 * (i - 1). The product is a signed int that gets converted when added to an offset that is probably std::size_t, and -Wsign-conversion complains about it. I cast i - 1 to std::size_t before multiplying. In the X/Y loop I hoist the offset into a local `at` that both reads share. Since i starts at 1, i - 1 is never negative, so the cast changes no value. The companion change to the signal test does the same kind of tidying with its descriptor loops.

The test GivingBackTheOlderPagesLeavesEveryKindAlone constructs ReplacedFieldFile on the target and waits on it. It checks, for no file, a file, a link, a FIFO and a directory, that nothing under the name changes. The spawn tests now refuse a FIFO under the log's name at once as not a regular file. My reading is that the page give-back on a helper thread is being dropped or reworked, so this test no longer has a subject. I still need to confirm that ReplacedFieldFile is really gone or changed, and whether testing::make_fifo has other users, before I remove the test. If the helper survives, the test should stay.

While touching the includes, I move run/system/field_sink.h into alphabetical order among the project headers so the include block sorts cleanly. Nothing else in the fixture changes.

The tests should still pin down three things. A directory under the field file's name fails on unit 7 for every layout and is left in place as the only entry. A missing work directory fails on unit 7 naming eh_ZIV.#01. The record coordinates read back exactly as XOut, YOut and ZOut. Once the helper is shared, the text-input file has to drop its local copy of io_error_of, or the two definitions will clash.